Saving many registry values at once is slow: each write is flushed to disk on its own, so storing a playlist of a few hundred entries takes seconds. Looking up a value by a different spelling of its name may also pay for a fresh reading of the folder each time. Writes should stay atomic, be seen by every reader at once, reach the disk within about a second and before the program ends. Case-insensitive lookups must stay correct after this process's writes, deletions and type changes, after another program's changes, and beside a subkey of the same name.

Today `SyncFolder` opens the value's folder and flushes it after each write, so a few hundred writes cost a few hundred disk flushes. The rename keeps every write atomic, so per-write durability is stricter than needed. I am moving syncing into a pending set. A background thread waits `kSyncDelay`, 500 ms, so a burst of writes shares one `syncfs` per folder. The destructor and the termination-signal path flush whatever is still pending. Because a child forked from a writer has the record but not the thread, the destructor joins the thread only when `owner_` matches `getpid()`.

The other cost is a lookup whose spelling differs from the stored file name. It probably has to read the folder to find a case-insensitive match. I plan to keep a listing of the folder in this process and reuse it. That is only correct if the listing notices three kinds of change. The first is this process's own writes and deletions, which I count in `valueChanges`. The second is changes made by another program, which most likely have to be caught from the folder's own change time. The third is entries that are subfolders rather than values. I prefer this to rereading the folder on every lookup, which is exactly the cost I want to remove. I also prefer it to trusting the cache forever, which would miss another writer's changes. The enumeration side also gets a listing taken at index 0, and `CopyValue` stops opening the value file when neither data nor size is asked for.

There are several edge cases. A subkey folder `abc` must not shadow the value `ABC`. The value file's name includes its type, so changing `p13` to `REG_DWORD` must remove the old file and not leave two. Deleting `P15` and storing `p15` again must find the new file. A file created or removed by someone else must be seen. That write has to land on a later clock tick than the listing, so the test sleeps 20 ms first, as a real outside program's write would. I should still check what resolution the folder's change time really has on the target file systems.

The test creates the subkey folder and `ABC`, then 300 `P` values, enough that a listing gets built and then has to be updated by each write. It then runs a series of steps, each a change followed by a lookup in another spelling with the expected result. The cases are: `abc` beside the subkey; `p299`, written in this run; `P12`, rewritten as `p12`; `P13`, now a DWORD; `p14`, deleted; `P15`, deleted and stored again; `OUTSIDER`, written by another writer; and `p16`, taken away by another writer. Finally it counts regular files in the folder. That total must be 1 + 300 − 2 + 1, which catches a stale duplicate left by the type change or the re-spelled writes.

Other parts still need a look. The registry header's comment on `RegEnumValueA` should say the order is as it was when index 0 was asked for. `SyncPendingWrites` has to be reachable from the termination handler. The `OpenKey` initializers need the new listing member.